With a usage store that has grown large, on the order of tens of thousands of Apps, saving analytics.json and answering the page's usage queries get slow. Both paths build the whole record set as a JSON object before turning it into text. The answer to a query also arrives as one large string. The aim is for saves and answers to cost roughly in proportion to the number of records. Long answers should be handed to the bridge in pieces. The file format and the compact answer text must stay exactly as they are, including how keys are escaped.

Today `to_json(AnalyticsMap)` creates an empty `Json::object()` and assigns each record into it by key. `format_analytics_file` then dumps that object with two-blank indentation and the replace error handler. The query answers probably run `dump_compact` over the same object; I still need to check that. Every insertion searches the object's members for the name, and every record becomes several small JSON nodes. Past a few thousand records, that bookkeeping costs more than the text it produces. Calling `dump` more cleverly would not help, because the expense is in building the object at all.

I will write the text directly from the map instead. One writer serves both outputs, with a small layout table that says where blanks and line breaks go: the file layout uses newlines and indentation, the answer layout uses none. The writer flushes the text it has built through a callback once the buffer reaches about 64 KiB, so a long answer goes out in several pieces. The edge cases are these:
- An empty map must still produce exactly "{}" in both forms.
- Keys must be escaped the way the JSON library escapes them, including U+FFFD where a key is not valid UTF-8. I will get that by dumping the key as a one-string Json value.
- Times go through `format_utc_time`, and an absent time is written as null.
- Numbers go through `std::to_string`.

The header loses the map overload of `to_json` and gains the new piecewise answer writer. It needs the command-request header for `JsonPieces`. Every caller of the old overload has to be moved over; those callers still need a look. The tests should pin down the following:
- An empty map gives "{}".
- A key containing a quote is escaped, and a key with an invalid byte gets U+FFFD.
- Two records come out in either order, since the map is unordered.
- A 3000-record map arrives in more than one piece, and the joined pieces parse to exactly `to_json` of each record.

The existing file-format tests should keep passing unchanged. Benchmarks at 10,000 and 50,000 records will show whether saves, loads and queries now grow in step with the record count.